Music scans decode 8-bit tag text (ID3, cue sheets, APE and similar tags) without any way for the user to say which code page the text is in. This garbles Cyrillic or Western titles written in KOI8-R, CP866 or Windows-1252. I want a choice of tag encoding, with automatic detection as the default. It should be settable in the settings dialog ("Кодировка 8-битных тегов") and from the command line with --encoding.

Today the Toggles struct carries the scan's boolean switches: mp3NamesOnly, allVideoFiles, txtUtf8 and others. It has nothing about how 8-bit tag text is decoded. So readers like MpegAudioReader, Id3v2FrameReader, Mp4Reader, WavPackReader, MonkeysAudioReader and CueSheetReader are built with no code-page argument. I will add a codepage::Choice field, defaulting to Auto, so the choice travels with the other options into mp3Details and readOtherFormatDetails, which hand it to each reader that takes one. That means pulling in CodePageDetector.h here. Flac and Opus readers take no choice, probably because their tags are not 8-bit text.

This field is unlike the others because it has no check item. The settings dialog owns it through a combo box, and each scan is meant to read it afresh in readMusicScanOptions. The main load and save should not touch it, and I want a comment on the field saying so. The defaulted operator== picks it up without extra work. A test should pin down that the default is Auto and that a chosen code page reaches the tag readers.